Hard-linking a file into the private folder gives one catch-all result. It lumps together "what has that name is not a regular file" and "no link could be made", so a folder, FIFO or symbolic link where a journal would be makes the store read as incomplete. A non-regular link can also be left behind in the folder. Callers need the two cases told apart, and the folder should only ever hold regular files, so anything in it can be opened without blocking.

Today `PrivateFolder::link` calls `linkat` straight away and maps any failure other than ENOENT to `Linked::other`. A folder cannot be hard-linked, so its refusal looks like the link's own failure. A FIFO or a symbolic link does get linked (linking without following links the symlink itself). `fstatat` then returns `other`, but the link stays in the folder. I will split `other` into `notRegularFile` and `failed`. First an `lstat` of the source turns away anything that is not a regular file before any link is made. The `fstatat` after linking remains the real verdict, because the name can change between the look and the link. If that check finds no regular file, I `unlinkat` the new name and return `notRegularFile`, or `failed` if the unlink itself fails, so nothing non-regular stays linked.

The caller's own `lstat` in `forEachColumnText` becomes redundant and should go, with its switch mapping the new cases. A journal-named entry that is no regular file should then count as no journal, and a store that cannot be linked as not linked; that mapping still needs a look. Tests should check that a FIFO, folder or symlink at journal names still lets the store read whole, that nothing is left in the folder, and that a file at its link limit reads as not linked.